In a batch of runs, each run takes its values from its own line of the value file. When the file has fewer lines than the runs asked for, the later runs silently reuse the file's last line and report results under their own names for values nobody gave them. The same happens when the value line is pinned past the end of the file. A batch run without its own line should stop with an error that names the file and the missing line. No later run should be made, and the batch should exit with a failure. Single runs should keep taking the last line of a short file.

Today rpReadValueFile reads the value file line by line and keeps the last line it reached, recording its index in last_index. It stops the run with kLineMissing only when linenum is negative, and raises kNoValueLine only when the file holds no line at all. A linenum past the end therefore falls back to the file's last line. That fallback suits a single run, but batch_runs sets rpSetLinenum(i) for each run, so runs beyond the file's length quietly rerun the last line's values under their own run names.

I want the fallback kept for single runs, so I'm making the check conditional rather than removing it. batch_runs turns it on with a setter before its loop and off after. When the flag is on and last_index < linenum, the read stops the run with ERR_STOP and a distinct message, kBatchLineMissing, which says that neither this run nor the later ones are made. The read also sets a missing flag that batch_runs checks after each model_run so it can break out of the loop. Every later run would lack its line too, so continuing would only repeat the same error. The message text belongs in the message header and in the listed-texts table, and the "Error: line N of the value file NAME" prefix goes into a small helper shared with the negative-line case. rpResetReplaceState clears both flags, so a single run right after a failed batch gets the old fallback again. The setter also clears the missing flag, so a stale value can't end the next batch early.

Tests should cover three cases. First, two lines with three or five runs: the first two runs are made with their own values, line 3 is named, and the exit status is 1. Second, a file whose last line has no trailing newline still works for two runs. Third, a REPLACE_LINE pinned past the end stops the first run. A single run after such a batch should still take the last line.